The native load classes (the DB2 loader, and the SQL Server loader alongside it) name their private members with a trailing underscore, unlike the style wanted for the project. Bring them in line without changing any loader behaviour or public accessor.

Db2Load keeps its input, services and the three derived paths in members spelled input_, services_, commandFile_, messageFile_ and commandLine_. The constructor builds the paths, and Run uses them to write the control file, run db2cmd, remove the file and read the log. The only need is the naming: the trailing underscore is to go, as it does in SqlServerLoad too. It is a pure rename, so header, constructor and Run must change together. The public getters CommandFile, MessageFile and CommandLine keep their names.

The subtle case is the constructor. The parameter and the member are both called input now. The initializer input(input) still copies the parameter into the member. Inside the body, input.workDirectory and input.objectName resolve to the parameter, which holds the same values, so the base name is unchanged. Shadowing warnings may appear and probably need a look. The static CommandText takes its own input parameter and is unaffected. A test should pin the exact strings the getters return and the command line text.